The host has no way for Prometheus to read its metrics, so operators cannot watch rooms, logins or database health from their monitoring. I want an HTTP metrics page that is on by default and served on loopback. Its address must be set in settings.conf like every other setting, and operators need to be able to turn it off. Test harnesses that run hosts side by side must not fight over one port.

The settings table holds one Entry per key. Each entry has a name, a comment that goes into the written-out file, a getter that prints the value and a reader that parses it. Readers such as readAddress and readArena already cover plain IPv4 addresses and enum keys, but none of them parses a host and port pair. I am adding metricsAddress to HostSettings with the default 127.0.0.1:9469, and an empty string means none. I'll write a reader that accepts "off" (it clears the value), or IPV4:PORT. It splits at the first colon, checks the address with platform::parseIpv4 and checks the port with canonicalNumber, which caps it at 65535. Port 0 is rejected: an ephemeral metrics port would be useless to a scraper. The getter prints "off" when the value is empty, so a file that is written out and read back keeps the same value.

The comment must warn that the page is not protected and should stay on 127.0.0.1 or a private network. Test servers and soak runs need metrics_address set to off so parallel runs never collide on 9469. Tests should pin these down: "off" reads back as empty, a valid endpoint round-trips, and a missing colon, a bad IP, port 0, 65536 and a non-canonical port such as 08 are all rejected.